When a reminder peek slides in underneath a pointer that is already resting where its Done button ends up, and the pointer never moves, clicking does not reach Done. The click appears to go to the desktop beneath instead. Clicks on the peek should land on the peek, even if the pointer never moves after it appears.

The suite already checks that peeks from each edge take clicks and pass clicks through elsewhere. In those tests the pointer probably moves onto the panel after it settles, so the window's input region or hover state gets refreshed by a motion event. When the panel maps under a stationary pointer, no enter or motion event arrives. The click-through region probably still reflects the empty state, so the click goes to the backdrop. I need to confirm this in the controller and panel code. The fix should recompute or apply the input region when the peek settles, not wait for pointer motion. That also covers pointers that never move.

The test needs real window positions. I show the reminder once to learn where Done sits in global coordinates, dismiss it, and wait until the controller is no longer busy. Then I park the pointer on that spot and spin so no motion is pending. I show the reminder again and click with xdotool without moving. The test asserts that onDone fires exactly once and that backdrop.clicks does not change, which pins down that the click is not passed through.